Every main-window menu entry is registered at its call site with its menu, object name, translated caption, access rule, shortcut and toolbar flag repeated by hand. The tests copy those same details on their own. The program should instead define each entry once, in its own table, and the wiring code should just name the entry and supply its action. That way the menu layout, the rules and the tests cannot drift apart. Asking for an entry the table does not contain should fail loudly rather than silently.

Right now TfrmMain offers addEntry and addWindowEntry, and every caller passes the MainMenu, objectName, caption and EntryRule by hand. The wiring does this for Preferences, Workers, Security Roles and the rest. The tests restate a subset of the same entries with their own rules, so they check a copy and not the real data. The MainEntries table (MainEntryDef, FindMainEntry, MainEntryTable) is meant to be the single source. I want two thin wrappers, addTableEntry and addTableWindowEntry. Each looks up the name, then forwards to the existing add functions, so the creation, rules and toolbar behaviour stay in one place. addWindowEntry takes no shortcut, so I set the table's shortcut on the returned action whenever one is given.

For a missing name I throw std::logic_error carrying the name. It is a programming error, and silently skipping the entry would hide a menu. The header comment should state that. Tests should add every entry from MainEntryTable and compare the visible Configuration entries against the table's Configuration entries. They should check that a menu with no entries stays hidden, and they should use a data-driven case to confirm that each entry's rule shows or hides it for the given rights, admin status and flags.